Choosing a Fourier map grid today requires a whole Solver, although the choice depends only on the cell and symmetry, the Miller indices of the reflections in use, their count and the map mode. That ties grid selection to the full run state. It makes the routine awkward to reuse from code that holds only those pieces, and it makes the routine harder to test in isolation. I want grid selection to take just the data it reads. The slab, point counts, fineness rules and the "FOURIER GRID TOO COARSE - INCREASE FRES OR PSMF" failure must stay exactly as they are.

At present choose_map_grid takes a const Solver& and a mode. Inside, choose_slab reads the lattice word from s.par. choose_grid reads FRES, or the magnitude of PRES for the Patterson map, from s.par. It takes the h, k and l columns from s.refl and loops over reflections 1 through s.run.n_reflections. print_grid_line writes to s.out. So every helper reaches into the solver for one to three fields. That is the coupling to remove, in line with the peak-search kernels, which already take their own column structs and limits.

I am changing choose_map_grid to take a CellSymmetry, a MillerColumns, the reflection count and the mode. I considered passing the ParameterBlock and ReflectionArrays directly, as the helpers now suggest. That would still bind grid selection to the array layout. Plain index pointers plus a count say exactly what is read. The helpers follow the same pattern: choose_slab and choose_grid take a ParameterBlock, and choose_grid also takes the MillerColumns and the count. print_grid_line takes a Printer. The loop bounds (1 to n_reflections inclusive) and the fineness choice must not change. The Patterson case must keep using std::fabs on the PRES word, because the tests set it to -1.5.

The header has to include cell_images.hpp and solver_columns.hpp for the new parameter types. Its comment should state that FRES sets the fineness for most maps and PSMF for the Patterson map. Callers inside the Fourier service probably build the columns with cell_symmetry and miller_columns; that still needs a look.

In the tests, I am adding a small map_grid(const Solver&, mode) helper. It assembles the arguments from cell_symmetry(s.par, s.run), miller_columns(s.refl) and s.run.n_reflections, so the existing cases keep their shape. They should still pin down the slab limits for each space-group case and the 64 x 32 x 20 grid with dz 0.025. They should also check the Patterson nx of 32 with PRES at -1.5, and the fatal message when FRES is 0.3.